Several places convert between UTF-8 strings and filesystem paths, each with its own small private helper. Some places, such as building the working-folder and versions-file paths, skip UTF-8 handling altogether. Non-ASCII folder names can then break. All path conversions should go through one shared, UTF-8-correct route.

In this file, a local helper `fsPath` builds a `std::filesystem::path` from a UTF-8 string through `std::u8string`. `joinPath` then turns the joined result back into a `std::string` by copying `u8string()` byte by byte. Other files have near-identical copies (`pathOf`, `fromUtf8`, `utf8`). Some spots use plain `std::filesystem::path(string)` and `.string()`, which on a narrow-codepage platform would probably mangle accented folder names. I want one pair of helpers in a shared platform header, `fsPath` and `utf8Text`, and I want every caller to use them. That beats patching each private copy, because the next caller would copy whichever one it finds nearby.

Here I drop the local `fsPath`, include the shared header, and write `joinPath` as `utf8Text(fsPath(folder) / fsPath(name))`. The behaviour should stay the same. A test should join a folder and a name that both contain non-ASCII characters, check that the bytes round-trip unchanged, and check that the file opens through the other helpers.